The autoplay driver only knows how to head for the next checkpoint and fire at any enemy in range. It ignores the mission clock and the car's armour. It never uses the super weapon, even when surrounded. When it gets pinned on a rock, a wall or a crowd of enemies, it keeps pressing ahead and goes nowhere. Automated runs therefore stall or drive past fights they could win.

The driver should stand and fight a nearby enemy when there is time and armour to spare. It should use the super weapon on a crowd, and it should back out when it stops moving.

Right now DecideDrive steers toward the next checkpoint, or toward the nearest enemy when no checkpoint is left. It sets fire when the enemy is within DRIVE_FIRE_RANGE across the ground. The view carries only position, heading, checkpoint and enemy, so the driver cannot judge whether it can afford to stop. The controls have no way to reverse or to trigger the super weapon. Nothing remembers earlier frames, so a car pinned in place looks the same to the driver as one moving freely.

The view needs three more readings: the time left and the armour share, each with a has-flag because not every mission has a clock, and a count of living enemies within DRIVE_SUPER_RANGE. The controls need a super key and a back key. The stand-and-fight decision stays inside DecideDrive as a pure function. The car stands only when all of these hold:
- there is a checkpoint;
- the enemy is between DRIVE_FIGHT_NEAREST and DRIVE_FIGHT_RANGE;
- armour is at least DRIVE_FIGHT_ARMOUR;
- the clock exceeds the checkpoint distance divided by DRIVE_PACE, plus DRIVE_TIME_MARGIN.

The pace is deliberately low so the check leans cautious. Closer than DRIVE_FIGHT_NEAREST, the car keeps driving rather than sitting within reach of blows. Without a clock or without armour known, it drives on. Super is simply enemiesNear at or above DRIVE_SUPER_CROWD.

Stuck detection needs state across frames, so it cannot live in DecideDrive. I'm adding a small CPStuckWatch class. Its Apply method takes the position and the frame's seconds, and adjusts the controls after DecideDrive has decided. It only watches while ahead is held. That way, standing to fight or sitting on the last checkpoint never counts as stuck, and releasing ahead resets the watch. After DRIVE_STUCK_SECONDS, if the car has moved less than DRIVE_STUCK_DISTANCE, it backs out for DRIVE_BACK_SECONDS with one turn direction. The direction flips each time, so a car wedged one way doesn't repeat the same escape. Distance is measured across the ground, matching the rest of the file, and the existing fire-range check can share the same helper.

The autoplay loop has to fill the new view fields from the world, including the time left, the armour and the enemy count. It keeps a stuck watch as a member and calls it with deltaTime. It maps back to the down arrow and super to the "super" action's key. Whether the world exposes those getters already needs a look. The drive log should report time, armour and backing or standing so runs can be read afterwards.

Tests should pin down the fighting cases:
- standing with time to spare;
- driving on when the clock is just short;
- driving on with no clock;
- driving on with armour just below the threshold;
- driving on when the enemy is too near or beyond range;
- the super key on a crowd.

For the watch, they should check that moving never triggers backing and that standing never does. A pinned car should back after about the watched seconds, for about the backing seconds, with left and right differing. The next time, it should turn the other way.